A teacher can set up a class plan, but a run always lasts until its usual limits are reached, either enough right answers or too many wrong ones. The plan's number of tasks per run should also end the run once that many tasks are answered. Then a lesson can be kept to the length the teacher wants. When no plan is set, runs should behave as they do today.

Today limitReached() ends a run only when rightCount reaches RightAnswersPerRun or wrongCount reaches WrongAnswersPerRun. The run state has nothing that holds the teacher's planned length. I will add a count to the run state that the title window sets from the current plan just before the run starts. limitReached() then also returns true once answeredTasks() reaches that count. Zero stands for "no plan", so an unplanned run keeps exactly its current behaviour. The plan's count is an extra stop: it is checked alongside the usual limits and does not replace them, so whichever limit is met first ends the run. I leave RightAnswersPerRun and WrongAnswersPerRun unchanged because they still do their job.

reset() must not clear the count. It runs at run start, after the title window has already written the value. Clearing it there would wipe the plan on every run, so I will update the comment on reset() to say the planned length survives, like the kind does. I still need to check where reset() is called.

Tests should cover four cases. With a count of 3, the run ends after three answers of any mix of right and wrong. With a count of 0, nothing changes. When a usual limit is reached before the count, the run still ends. The count survives a reset().